The "计算希腊值" (Greeks) action reads the form straight into the engine with no checks. It runs on schedules and terms that "定价" would refuse. It also leaves the product uncommitted, so the read-out may belong to terms other than those on screen. The look-up reads spot, year length and dates loosely. Both should refuse bad input with a message, as pricing does, and clear any stale read-out.

Right now on_pushButton_calc_greeks_clicked calls read_form() and goes on after require_product(). It never validates the schedule or terms and never calls commit_product. So a Greeks run can go ahead on a form that "定价" would reject, and the grid file and read-out are not tied to the committed product. The lookup handler has the same looseness. It takes S, days_per_year and today through FormText::readNumber/readInt, and the observation end date through FormText::dateNumber, and builds tau with trading_year_fraction. Malformed text therefore silently becomes a number instead of raising a box.

I'll put the Greeks action on the shared prepareEngine(FormCheck::Full, grids) path that the pricing actions now use. I pass kRiskGridCount so the engine's own check covers a run holding that many grids. On failure I return through clearGreeksReadout(), so an earlier read-out isn't left beside terms that were refused. On success I commit as pricing does, before logging and building the grid file. That needs the grid_memory.h include. For the lookup I use readNumberField for "今价" and readLookupTime for the year length and tau, and return at the first refusal. The decimals read stays as it is.

A test should cover several cases. Invalid terms must leave the engine unchanged, show one box and clear the Greeks read-out. A non-numeric spot in the lookup must give a box and no output. Valid input must still commit and produce the same values.